The yellow strip's right-click menu always offers Undo, Cut, Copy, Paste and Select All as available, even when they can do nothing: nothing to undo, no selection, an empty or read-only memo, an empty clipboard. The menu should enable each edit item only when the strip's memo actually allows that action. That way the menu tells the truth and no item silently does nothing.

Today the TLignJaune constructor builds PPMLJ and pops it up from EditLJ's customContextMenuRequested handler. Nothing ever updates the enabled state of EditUndo1, EditCut1, EditCopy1, EditPaste1 or EditSelectAll1. The state of those actions depends on the memo at the moment the menu opens, so the natural hook is QMenu::aboutToShow on PPMLJ. It fires for the context-menu popup, and it would fire for any other way the menu gets shown. Keeping the state live through textChanged, selectionChanged and clipboard signals would also work, but it means several connections for a menu that is only looked at on demand.

The rules I'll use are these. Undo needs the memo to be writable and the document's undo stack to be non-empty. Cut needs it writable with a selection. Copy needs only a selection. Paste needs it writable and EditLJ->canPaste(). Select All needs a non-empty document. Read-only is the edge case: Copy still works there, but nothing that modifies the memo should. I'll make the handler a private slot in the header.

The test opens the strip, clears the clipboard and emits aboutToShow, then expects all five items to be disabled. Next it types a note, selects it, puts text on the clipboard and emits aboutToShow again, expecting all five enabled. Finally it triggers Paste and checks that the memo now holds the pasted text.